When a game file changes, the updater always downloads the whole new payload, even when the content list offers a small delta from the version the player already has installed. For large data files this wastes bandwidth and time. The updater should take the delta when one is listed from the exact installed version to the content the list names, and should fall back to the full download in every other case, including when a delta fails. It also needs a configuration switch that turns deltas off. Delta URLs should be escaped the same way as payload URLs.

Today, when PlanGameUpdate finds a file that is not current, it calls either AddSigned or Add with the GameFileUrl of the listed version. The downloader then fetches that full payload. Nothing looks at the patch entries the list carries for a file, so every update costs the full size.

I want the choice made at planning time. A delta is usable only if the installed file's marker names the delta's base version, and its result hash equals the sha256 the list gives the file. Base, delta and result must also fit in memory, and config.bUsePatches must be on. I trust the marker instead of hashing each installed file to find a base, because reading every file would be costly. The delta still carries its base hash for checking. When a delta is chosen, the section goes to AddPatched and keeps the full payload URL beside the delta URL. A failed delta then becomes a full download of the same section. In the sequential loop that means just continuing; in the concurrent loop the section is requeued at once through a new TransferQueue::Again. A failed delta should not count as an attempt against the mirrors. A delta is fetched whole, with no resume from a partial body, no decompression and its own size as the cap. The log line should name the URL really fetched. The delta URL needs its own name form, NAME.FROM-TO.patch, escaped like GameFileUrl. A payload name ends in a digit, so it cannot clash with that.

The edge cases matter more than the happy path. A marker naming the base of some other listed delta, such as version 1 when a 1-to-3 delta exists, should take that delta. A marker naming a version with no delta, or no marker at all, must fall back. So must deltas that are turned off, and a delta whose result is some other content. That last one is the case where a stale delta would produce the wrong file.

In this test file I'll extend the URL test so that PatchUrl turns backslashes into slashes and blanks into %20, and leaves the rest alone. Then I'll add one table-driven planning test covering the six cases. Each case rewrites the manifests and the list, removes the old a.pak.version marker, and installs a.pak with the case's marker, if it has one. It then checks the planned URL: the delta's if there is one, the full one otherwise. It also checks that the section's full URL is always a.pak.3, so the fallback is always there.